The command line writes files wherever it is told: the transcript from `--log`, a station's per-device transcripts, the record from `--record`, and the HTML report from `records --html`. When root runs the tool in a shared sticky folder, another user can plant a symbolic link there, either at the file name itself or at a folder on the way to it. Writing through that link could damage a file only root may touch. Each of these outputs should refuse such a path with an error that names it, before any port opens, and leave the target untouched.

There are four places where a user-supplied path becomes a file the tool writes: `connect --log`, `write --station --log`, `write --record`, and `records --html`. The lock-file hardening covers the path the tool picks for itself. These four paths come from the operator, though, and a sticky, world-writable folder does not stop another user from leaving a link in it for root to follow. I still need to look at how each output opens its file today. I expect they open it plainly and follow whatever sits at the path.

The check has to cover two shapes. In the first, the final name is a link (`f` pointing at the victim). In the second, a folder on the way is a link (`via` pointing at the victims folder), so `via/f` resolves into a place the planting user chose. A no-follow open on the last component would catch only the first. The intermediate folder also needs a look, and probably its owner too, compared with the user running the tool. Station transcripts are named as devices arrive, so for that surface only the folder can be aimed in advance. For the station I only pin down the folder case.

Timing matters as much as the refusal itself. The check has to run while arguments are validated, before any serial port opens and before any image is sent. That way a refused run never touches a device. I want it to end as a usage-style failure with exit code 2 and a JSON error that names the path, so the operator can see which argument was wrong.

I will add a data-driven end-to-end test, `plantedPaths`, that skips unless it runs as root. It makes a root-only victim file with mode 0600, sets the working folder to 01777, and uses `setpriv` as nobody/nogroup with cleared groups to plant either link. Then it runs the tool against a simulator's port for the three surfaces that open a port, and with a records file for the report. The records file is a copy placed in the victims folder, so root can read it but nobody planted it.

The test asserts several things. The exit code is 2, with stderr shown on failure. The simulator received nothing on rx. The JSON error contains the planted path. The victim still reads exactly "root only\n". Each of the three single-file surfaces gets both the link and the folder plant, and the station gets the folder plant. Together these make sure the refusal happens early, names the right path, and does not write through the link.